Save dialogs across the application handle a bare typed file name inconsistently. The main window's save prompt adds the extension of the file type the user picked. The CSV view export, the chart-of-accounts export and the PDF export either force one fixed extension or keep the name exactly as typed. Every save dialog should behave the same way.

Today talFrame::askSavePath holds the rule itself. It splits the wildcard on '|' and checks whether the lowercased typed path already ends with the extension of any of the patterns; if so, it keeps the path. Otherwise it takes the pattern at twice the filter index plus one. If that index falls outside the list, it returns the path unchanged. If not, it hands the pattern's extension to talFileDialog::getPathWithExtension, which may ask the user to confirm the adjusted name. Other callers call getPathWithExtension(".csv") or getPathWithExtension(".pdf") directly, or, for the chart export, take getPath() with no extension at all.

Rather than copy this loop into each caller, I'll move it onto talFileDialog as getPathOfChosenType(caption). It reads the dialog's own GetWildcard() and GetFilterIndex(), so callers pass only the caption. askSavePath then shrinks to one call and no longer needs <algorithm>, which moves with the code. The CSV, chart and PDF exports switch to the new method too. Tests should pin down three cases: a bare name gains the chosen type's extension, a name already ending in any listed extension (any case) is kept, and a cancelled confirmation yields an empty path.